The post-restore work of `--check` (a consistency check) and `--finish` (finishing the upgrade's leftovers) lives as a local helper inside the restore command's main source. It is bound to that file's `Session` type and returns that file's exit codes. The rest of the after-restore reporting, such as the report on database users, already lives with the CLI's after-restore code. These checks should sit beside it, so that more than one code path can run them and report what is left to do. The messages users see and the outcomes must stay exactly as they are.

Today `afterRestore` in the main command file takes a `Session`, reads `commandLine`, `request.databaseName`, `view` and `err` from it, and builds `restore::AfterRestoreChecks`. With `--check`, it turns any error numbers from `checkConsistency` into a deduplicated, comma-joined list for the left-to-do message, or records that the check did not complete when a `db::QueryError` is thrown. With `--finish`, a false result from `finishUpgrade` writes a progress line saying it does not apply on SQL Server 2000, and a query error becomes a left-to-do item. If any items are left, it prints a header that depends on `restored`, lists the items, flushes, and returns `LeftToDo`. Otherwise it returns `Succeeded`.

The logic itself is fine. The problem is where it lives and the `Session` and exit-code coupling. `cli::reportAfterRestore` already sits in the AfterRestore unit, reports through a `QTextStream& err`, and returns a bool. I want the checks to follow that shape. So I am moving the body there as `cli::checkAfterRestore(commandLine, qry, view, name, restored, err)`, returning true when nothing is left to do. Passing the pieces explicitly, rather than moving or forward-declaring `Session`, keeps the CLI unit free of the command file's internals. It also lets the caller map the bool to `Succeeded` or `LeftToDo`. The `restored = true` default goes away, so every caller has to state which header it wants.

The new unit needs to include `restore/AfterRestoreChecks.h`, and the header needs the declaration, along with whatever includes it needs for `CommandLine`, `QueryClient` and `RestoreView`. In the command file, every call to `afterRestore` has to become a call to `checkAfterRestore` with the session's fields, and the bool has to be translated back into the exit code. I still need to check whether that file's include of AfterRestoreChecks is still used anywhere else.

Tests should pin down the following. The error numbers are deduplicated and kept in order. A query error during the check or the finish becomes a left-to-do item and is not rethrown. When `finishUpgrade` returns false, there is only a progress line and the result is still true. The header text follows `restored`. The result is false exactly when an item was reported.